When an EPUB marks documents as outside the reading order (linear="no"), the import drops them entirely. This happens even when the table of contents links straight to them, so endnotes or similar material that a reader reaches through the contents goes missing from the imported text. A second problem is that contents entries labelled with a bare number ("1", "2.") appear as bare numbers in the chapter list, which tells the reader nothing. Documents the table of contents leads into should be imported, and numeric entries should read with their parent's title, for example "Song 1".

Right now readPackage skips any itemref whose linear attribute is "no". As a result, Package::spine never holds auxiliary items, and readEpub has no way of reaching them, even when the NCX or navigation document points into them. I'll keep every itemref in the spine and record the linear="no" ids in a separate set. readEpub then carries a flag with each manifest item saying whether it is auxiliary. An auxiliary document goes into the text only where a contents link lands in it. A cover nobody links to should still stay out. Filtering at parse time can't support that decision, because the contents aren't read yet at that point. The assembly loop in readEpub has to be reworked around that flag.

For labels, I'll add an isNumberOnly helper next to collapsedLabel, so "12" and "IV." both count as numbers. While reading the NCX, a numeric label is prefixed with the collapsed label of its enclosing entry. This only happens when such an entry exists. The navigation-document path needs the same treatment, and that part still needs a look. The test should use a nested list with one linked and one unlinked non-linear document. It should pin down that the cover is excluded, that "Notes" is appended, and that the chapters read "Song", "Song 1" and "Song 2." with the right offsets.